Many package readers repeat the same pattern: when FREEFMT is set they read a record list-directed, and otherwise they read it with a fixed-column format. The BCF package does this for record 1 and for the layer-code record. The duplication is easy to get wrong when edited, so the choice should be expressed once per record. Behaviour for both input forms must stay exactly as it is.

Right now BcfPackage::allocate branches on m.FREEFMT twice. For record 1 it calls io::readList with ISTEADY, IFLOWCB, HEADDRY, IWETTING, WETFACTOR, IWETINTERVAL and IWETEQN, or io::read with "(2I10,F10.0,I10,F10.0,2I10)". For the layer codes it does the same over a span of nlay ints with "(40I2)". Bas and the OC reader's readFour repeat the identical if/else. I am putting the branch into one io helper, readFixedOrFree, that takes the unit, a free-format flag and the fixed format. Each call then becomes a single statement, and the variable list is written once instead of twice. This happens alongside replacing the raw NEXTWORD column bookkeeping with a shared io::Words.

The helper has to forward its arguments unchanged to both paths. That includes a std::span<int>, so the layer-code read must still fill only the first nlay entries of codes. The nlay > 0 guard stays where it is. The flag passed is m.FREEFMT != 0, the same test the BCF code already uses. Tests should read BCF input in both fixed and free form and check that ISTEADY, HEADDRY, WETFACTOR and the decoded layer types come out unchanged, including a multi-layer case.